The main window has several rough edges. Explanations of connection failures reach the log only in English, even when the window runs in Italian. The status icons give no hint of what went wrong. Widening the window for the configuration page can push part of it off the screen. The first connection attempt runs before the window has ever been drawn. Disabled buttons can be hard to read on some coloured backdrops. I want each of these fixed, so that every failure is explained in the user's language and the window stays usable and readable.

Today the log sink set up in the TForm1 constructor hands each line from the device link straight to Memo3, unchanged. The link only ever writes English, so an Italian window shows English explanations. I will translate each line as it arrives, using the current Lang1->language(), instead of making the link know about languages. The link probably has no access to the window's language, and keeping the translation at the sink also keeps the link's own tests in English. Tooltips for the status icons need installing once the handlers are connected and removing in the destructor, next to setLogSink(nullptr), so nothing points into a destroyed form.

setClientSize now just calls setFixedSize and stretches Rectangle1. When the configuration page makes the form wider, the right edge can run past the screen. I will remember pos() before widening, then move the frame into the screen's available geometry. The outer size is the client size plus the difference between frameGeometry() and size(). When the form narrows again, it goes back to the saved place and the saved position is cleared. Widening only counts when isWindow() is true, because an embedded widget must not move itself. Narrowing without a saved position leaves the form where it is.

FormCreate ends by calling Button1Click(this) directly, so the connect attempt and its log lines come before the first paint. Behind an option (connectAfterFirstPaint) I will defer it until the window has painted, wrapped in runGuarded so that an exception there is still handled. Keeping the direct call as the default leaves the existing tests deterministic.

For the buttons, refreshLayout already pairs each backdrop rectangle with its button. At the end of it I will pass each backdrop's fill colour to its button, with Button11 taking Rectangle16's colour. The button can then compute its face colour and a disabled text colour that stays legible on it. Tests should pin down the failure-explanation log lines and the "Failed at " tooltip. They should check the Italian translations of those lines, a widened window fitting its screen and returning to its place on narrowing, and disabled text contrast against the face and the backdrop.